The test helpers that fake a flash still construct the old free-form progress messages: preformatted "Packet N/M" strings with progress settings and a singleline flag. Flashes now report through typed events and return a flash outcome rather than a GUI report. The helpers should produce what a real flash emits, so the panel and fleet tests exercise the same path real runs take.

Today `text_message` builds a `flash::ProgressMessage` with text and an optional level. `packet_message` builds "Packet block/packets" text. On block 1 it sets the progress mode to "determinate" and the maximum, and on every block it marks the message singleline. These carry display decisions inside the message, and a fake flash that keeps sending them would test a protocol the flashes no longer speak. The text message maps directly to a `flash::Notice` carrying text and level, returned as a `flash::FlashEvent`. For packets, the first block is where the old code declared the maximum, and that now becomes a separate `TransferStarted` event. So the helper has to send events, not return a single value. It takes the `FlashContext` and prints `TransferStarted` before the first `TransferProgress`, both counted in packets. Call sites change from `run.print_msg(packet_message(...))` to `send_packet(run, ...)`.

Fake flashes also have to return a `flash::FlashOutcome` instead of `gui::FlashReport`. A small `outcome_of` helper copies success, kind, message and level out of a `flash_result` and keeps the full result too. The panel tests build their uploaded and failed runs through it. The tests should confirm that a twelve-packet run still shows determinate progress starting at the first packet, and that a cancelled outcome ends without a box.